Building the tree index of a dictionary reads the whole file and keeps per-record data sized to the file, not to the tree. A damaged copy or a hostile file can be huge, for example gigabytes that are mostly a hole, while holding only a few real moves. Opening it then needs several gigabytes of memory and may crash outright. The index should cost what the tree the root reaches costs, whatever the file's size. When a genuine tree really is too large for memory, the user should get a clear refusal that names the file, not a crash.

Today `TTreeIndex::Build` reads every record of the store into a vector and runs `LinkTree` and `HashPositions` over it. It keeps four parallel vectors, `parent_`, `depth_`, `x_` and `y_`, each with one slot per record in the file. `RecordCount()` is simply the size of `depth_`. So memory grows with the file's length even when the root reaches only a handful of records. For a 2 GB file that is mostly a hole, the old index needed more than 3 GB. A `std::bad_alloc` during the build also escapes as a bare allocation failure, with nothing telling the user which dictionary caused it.

Links only point forward through Next and More, so the tree can be walked from record 0 by following them. I will read only the records that walk reaches and keep one compact node per reached record: record number, parent node, depth, and the move's x and y. A record set marks which records were reached. The file's length becomes a plain `recordCount_`, kept apart from the new `ReachedCount()`. The position entries carry their depth, so later lookups need not go back to per-record arrays. The other option the code suggests is to keep the per-record layout and just shrink the element types. That still scales with the file, so it does not fix the sparse case. Reading in ranges stays possible, but only along the chains the root actually reaches.

There are some edge cases. `Reachable` must answer false for a record inside the file that the root never reaches, such as the zeros after the tree. It must also answer false for a record far past the end, such as 100000000, rather than indexing out of bounds. `RecordCount()` must still report the file's full length, so callers that size things by it keep working. `MovesTo` and `Depth` need a lookup from record number to node, and queries on an unreached record should raise an error that names the record. Root moves sit at depth 1, under record 0.

Any `std::bad_alloc` raised while walking or hashing should become an `EFileRefused` that carries `store.Name()`, with the message "この定石ファイルの木は大きすぎて、メモリに収まりません". That way the window that opens the dictionary can report it like any other refused file. File errors other than memory still propagate unchanged. The header comment on `Build` should say all of this.

For tests, I write a four-record tree at the front of a file and extend it with `resize_file` to 2 GB. The tree is a root chain 1 (16,4) then 3 (4,4), with 2 (17,3) below 1. Each content mode, Links and LinksAndPositions, is then built in a forked child under a 768 MB `RLIMIT_AS`. Exit codes tell the three failure cases apart: wrong answers, an exception, or a limit that could not be set. The child checks the record count, a reached count of 4, `MovesTo(2)`, `Depth(3) == 1`, and that records 4 and 100000000 are unreachable. The address sanitizer reserves more address space than that limit, so the test skips under it.

A second test uses a fake store whose record 0 decodes to an empty record while every other read or range read throws `std::bad_alloc`. It pins down that `Build` turns this into `EFileRefused` with the store's name, "/data/huge.jsk", and the exact message.